The test helper that records every fault report passed to a FaultSink carries a Czech name, and so does its header under support. It sits beside the English FaultSink interface and the English test names, so anyone who does not already know the vocabulary cannot tell from the name what the class does. Test authors type this name in every test that needs a sink. Please give the class and its header an English name that says it records faults. All test files that use it should build against the new name, and no test behaviour should change.

Today the recording sink is the class ZaznamChyb in the header support/ZaznamChyb.h, inside jaderna::test. It derives from FaultSink and overrides ObsluhaVyjimky to keep every report. It can also raise a floating-point flag while it reports, through raiseWhileReporting, to imitate a sink that opens a window or writes a file. This file's VodaPara and HExpanze tests each make one as a local called sink. Other test files hold one as a fixture member, named chyby in some and faults in another.

The problem is only the name. The interface it implements, FaultSink, is English, and so are the gtest names such as FlagsRaisedWhileReportingAreNotLeftBehind. The helper's Czech name, which means roughly "error record", is one thing a reader has to translate before the test makes sense. It is also the name every new test writes most often. I will call it FaultRecorder, which pairs with FaultSink and says what it does, and I will move the header to support/FaultRecorder.h so the file name matches the class.

I could keep the old name working through a using alias or a forwarding header. That would leave two names for the same thing with no reason to choose either, and every caller is test code inside the project, so there is no outside user to protect. A clean rename is simpler. Any include I miss then fails to compile instead of quietly surviving. I will not touch ObsluhaVyjimky, because it is the FaultSink interface's method and renaming it would reach into production code. The Hlaseni record struct beside the class, the plant function names (RSyt, PSyt, HExpanze and the rest) and the local and member names sink, chyby and faults also stay as they are. Changing those is a different, larger discussion, and keeping this change mechanical makes it easy to review.

Beyond this file, the work is the same three things in each user: the include path, the using-declaration for jaderna::test, and the declared type. That covers at least the three Blok-based fixtures, including the guard fixture that includes plant/Guard.h, and I still need to search the tree for any other mention of ZaznamChyb. In the moved header, the class declaration and probably any include guard that spells the old name need updating. If the test build lists headers explicitly, that entry has to follow the move too. I should also check whether any comment or documentation refers to the helper by its old name.

There are few edge cases. The class is final and has nothing else depending on its name, so renaming it does not change overload resolution or any virtual dispatch. The old header has to go away completely, not stay as a stale copy, or a forgotten include would still compile against the old class and hide the miss.

No new test is needed, because behaviour does not change. The existing suite is the check: the tests for NaN reports, infinite and huge arguments, caller flags that must survive, and flags raised while reporting must all compile and pass unchanged. A full rebuild of the tests after removing the old header confirms that nothing still refers to it.